The tests check the same behaviour in several places. The private Relay control has its own test that walks the factory, the type library, live object counts and property access through a handle. Most of that is already covered by the script-driven events test or by the graphic button's checks. The timer tick range is probed once more than it needs to be. Other suites repeat lookups and conversions that the dispatch and bad-input tests already walk. Each behaviour should be pinned in one place, so that a change breaks one test and not several, and the suite stays cheaper to maintain.

The private control has two tests today. ReachedOnlyByThePrivateFactory registers kRelayClass with a ScopedPrivateClass. It checks that findControlClass finds it, that findClass does not, and that no typeLibrary() class is named "Relay". It then opens a ControlHandle and confirms that createControl refuses with CLASS_E_CLASSNOTAVAILABLE, that createPrivateControl succeeds and the host reports the class, and that "caption" can be let and read back as "Caption". It also checks that liveCounts().instances returns to where it started. EventsReportedByNameAndAnsweredByReference drives the same class through script commands. It already shows "new Relay q" failing with "Class not available" on line 14.

Most of the first test repeats work done elsewhere. The public route is refused in the script on line 14. The type-description side, where the private class is not in the library, is the graphic button's check too. The type library lookup test already states that the private button is nowhere. Live counts are probably balanced by tests that own object lifetimes, but I still need to confirm which test pins that before I drop it here. That leaves two things only this test proves. One is that member names resolve in any case. The other is that ScopedPrivateClass throws std::logic_error when the class is added twice or when a public class such as Matrix::Class is passed.

I will delete the handle-based test and move those two points into the script test. I could keep a trimmed handle test, but the script goes through the same dispatch path a host uses, so a script line is the better place. Two lines go at the end: "set r caption \"Go\"" as line 16 and "get r Caption" as line 17. A successful set should print nothing, so only line 17 adds output, a get of Caption with value "Go". I need to check that the expected text holds exactly that. The two EXPECT_THROW checks move after the output comparison, still inside the scope of the ScopedPrivateClass named added, so the "added once only" case really is a second add. A short comment above the test will say where the other checks now live.

With the handle test gone, the includes for ControlHandle.h and LiveObjects.h should have no users left in this file. I will search for ControlHandle, liveCounts and createPrivateControl before removing them.

In the tick table, "tick r -1" is one more out-of-range case. The cases for 86401 and 2147483647 still pin the upper bound, and the usage message still covers the wrong argument count. I expect a negative count is walked in the bad-input tests. I should check that before I drop it, so the lower bound is still covered somewhere.

The other suites get the same treatment. Case-insensitive member names ("MAXITEMS", and the miss on "MaxItem") go to the dispatch test. The saved-Enabled check goes to the container's write script. The resizeTo refusal and the Bool text conversions go to the bad-input and dispatch tests. The comments there should name where each check now lives. What the tests must still pin down is this: the private class is reachable only through new-private, its members resolve in any case, and adding it twice or adding a public class throws. After the change the full suite should pass, and each of these properties should be asserted once.